The configuration check can only ask the INI document for one value at a time, so it cannot tell which sections and keys WREN.INI actually holds. Without that it cannot warn about names the server does not read, and it cannot report each broken value by its section and key.

IniDocument today answers lookups such as value() and hasSection() through findSection and findKey, but nothing walks the whole file. A settings validator needs the file's own view of it: every section name and every key under it, spelled as written and in file order, so each message can name "[Com_Port_4] Baud_Rate" and unknown names can become warnings. I add a read-only outline() that returns each section's name with its keys. Lines before the first section have no section to belong to, so they are left out.

For each section I skip any whose header does not yield a name, through headerName. For each line I strip the line end and take the text before the first '='. A line with no '=' has no key. A key that trims to empty, or that begins with ';', is a comment and is skipped. Names pass through fromAnsi, just as value() probably does.

Tests should pin down several things: the file order of sections and keys, the original casing of the names, comments left out, and lines with no '=' ignored. The core validator tests will mostly exercise this through the messages they expect.